A keyboard-only user can't set the band colours. The swatches never take the focus, so today changing a band means clicking with the mouse. The task is to let every band the component shows be changed from the keyboard, including with a screen reader. The context menu of the result fields, opened with the Menu key or Shift+F10, should offer each band's colours. Every choice should behave exactly like a click on that swatch.

ResultBox handles Shift+F10 itself in keyPressEvent. It builds a keyboard QContextMenuEvent at the cursor rect's centre and sends it to itself. Its contextMenuEvent then pops up the standard menu with WA_DeleteOnClose. When the reason is Keyboard, it also raises an accessible Focus event on the menu, because otherwise Qt leaves a screen reader with no focus to report. The window also needs this behaviour for its own context menu, so I'm moving both pieces into a shared contextmenu helper: openContextMenuByKey and popUpContextMenu. That keeps one place for the Shift+F10 rule and the accessibility nudge instead of copying them. The QKeyEvent include leaves this file because the helper now inspects the key. I still need to check that the helper's signature takes the widget, the event and the anchor point, and returns whether it consumed the key.

The result fields must not know about bands. So before popping up, ResultBox emits a new contextMenuOpening(QMenu*) signal with the standard menu. The window connects each field to addBandMenus, which appends one "Цвет полосы N" submenu per shown band. The signal has to fire before popup, otherwise entries get added to a menu already on screen. The test should cover every kind and band count, opening menus from different fields. Each choice should run one evaluation, leave the focus where it was, and be announced once. A hidden band should get no submenu.